In the D3D9 renderer, the line and fill style entry points each carry their own copy of the same logic. Disabling a style clears its mode and first fill texture, and setting a solid colour runs the colour through the current colour transform. The copies can drift apart when one side is fixed and the other is not. Both styles should behave identically, and the logic should live in one place. Visible behaviour must not change.

Right now LineStyleDisable and FillStyleDisable each set their StyleState's Mode to Disabled and clear Fill[0].pTexture. LineStyleColor and FillStyleColor each set Mode to Solid and store CurrentCxform.Transform(color). These are two pairs of near-identical bodies that differ only in which member they touch. The natural place for the shared logic is the StyleState record itself, since that is what gets mutated. I'll give it a Disable method and a SetSolid method. SetSolid takes the colour and the cxform explicitly, because the style record doesn't own CurrentCxform. Passing the cxform in keeps the record independent of the renderer. The four GRenderer overrides then become one-line forwards.

The header needs the two method declarations inside StyleState. The alternative is a private renderer helper that takes a StyleState reference. It would work, but it leaves the knowledge of what "disabled" means outside the type it belongs to. Behaviour has to stay exactly as it is. Only Fill[0] is cleared on disable, not Fill[1]. The colour still goes through the cxform current at call time. A test should check that after FillStyleColor and LineStyleColor under a non-identity cxform the stored colours match the transform, and that disabling clears the first fill texture for both styles.